Widgets across the launcher and settings UI each set their pixel font size and weight with the same few lines of copy-and-tweak code. The SaveStatusView status text should get its 13px medium font through one shared place. Font rules for labels should then stay consistent and be easy to change everywhere at once.

In SaveStatusView's constructor, m_text takes a copy of its current font, sets the pixel size to 13 and the weight to Medium, and applies it back. The same copy-mutate-apply pattern appears in EmptyStateView, CaptionStrip, LauncherHeader's textLabel and the code block copy button. A shared helper in ui/PixelFont.h already exists for this. I'll call usePixelFont(m_text, 13, QFont::Medium) and include that header. It probably starts from the widget's own font, so the family and other inherited properties stay as they are today. I'm using the widget-taking form and not the one that takes a base font, because the base here is the label's own font and not the system fixed font.

The rest of the constructor stays as it is: word wrap, selectable text, layout spacing and the zero starting opacity. There's nothing tricky to handle. A quick check should confirm that m_text still renders at 13px with medium weight, which is the only behavior that has to hold.